When the destination of a conversion turns out to be the source file itself, under another name, a hard link, a `..` path or the same descriptor reopened, the converter reports a generic destination-open failure and sets a side flag. Callers want one distinct status for "destination is the source", so this refusal can be told apart from real open errors.

Today the refusal is signalled in two ways. The status is ConvertStatus::DestOpenFailed and a separate boolean, outcome.destIsSource, says why. A caller that only switches on status can't tell a refused self-overwrite from a destination that simply couldn't be opened, so it may print the wrong message or retry. I'd rather give the case its own enumerator, ConvertStatus::DestIsSource, and have the file and descriptor paths both return it. I won't leave DestOpenFailed in place and lean on the flag, because the flag is easy to miss.

Edge cases: the file-level test covers a hard link, a relative path through "folder/..", and others. The descriptor table has the write-only reopen of the same file, which expects errno 0. All of them should now map to DestIsSource, and the source content must stay unchanged. The enum, the code that sets the status, any status-to-text mapping, and existing uses of destIsSource probably need a look. Whether the flag survives at all is still open. The tests should pin the new status in both places.